The audio engine is moving away from process-wide state: output setup, ring allocation, block mixing, playback start/stop and play-state reset now act on an explicit player or replayer passed by the caller. The allocation perf tests still call these functions the old global way, so they no longer build. They need to drive the engine through an explicit instance while still proving the same things. Over thousands of mixed blocks no allocation may happen. The streaming thread must not allocate while refilling the ring. The song must audibly advance. Each song must be released correctly afterwards.

Today the mixing test calls configureOutput(44100), resetPlayState(song), allocateRings(), then mixBlock() 6000 times with allocation counting on. It checks that more than 500 row changes occurred, then calls releaseMixRing() and freeModule(song). The streaming test installs a counting wave-out device and calls openAudio(44100) and startPlayback(song). It resets the counters after the pre-mix, polls the device, then calls stopPlayback(song), closeAudio() and freeModule(song). All of those engine entry points now take a player or replayer handle, and stopPlayback is keyed by the player rather than the song. So the test has to supply an instance.

A sibling rendering test needs the same thing. So I want one shared test fixture header that provides a test player, its replayer and a matching way to release a song. I'll include that header here and pass &testPlayer to the output, ring, mix and audio calls, and &testReplayer to resetPlayState. I could build a fresh player per test through createPlayer, as the startup benchmark now does. But that public path goes through startRender and renderBlock and hides mixBlock, the ring and the song's row. This test measures exactly those internals. Song teardown becomes releaseTestSong instead of freeModule. I'd guess that is because a song now has to be detached from the replayer before it is freed, but I'll confirm that in the helper. playingSong and nextBlock are still assigned directly, and I leave them as they are.

The counting windows matter. Everything that sets up the shared player has to happen before resetCountedAllocations and countAllocationsOnThisThread(true): output configuration, ring allocation, opening audio and the uncounted pre-mix in startPlayback. Otherwise a one-time lazy allocation inside the instance would show up as a false failure. Teardown order also stays the same. The ring is released before playingSong is cleared, and the song is released last, after the default wave-out is restored.

The tests should keep pinning the same outcomes. Those are zero counted allocations across 6000 mixBlock calls, more than 500 row changes, blocksWritten equal to steps times blocksPerStep, and zero allocations on the streaming thread. If any of these shifts, it means the refactor changed behaviour, not just signatures.